The Angel One candle parsing test checks only how many bars come back and then loops over them, comparing each field against the same fixed values. It never checks the actual time of a bar, only that the time is valid, so a wrong time-zone offset or a swapped row would still pass. When a row fails, the message names a single field and not the bar. The candle rows should be checked in full, including the exact instant, and written the same way as the other brokers' history tests, so that a failure shows the whole bar.

Today `candleRows` takes an `int` count per data row and, after parsing, walks every bar and compares symbol, open, high, low, close, volume, adjusted close and open interest against constants. For the timestamp it only asks `isValid()`. So a parse that dropped the +05:30 offset, or read the time as local, would still pass. Because every row uses the same prices, the loop also cannot tell which bar went wrong. The Dhan, Zerodha and TradeJini tests are moving to one line of text per bar through a shared `BarText::of`. Zerodha already built such a string by hand with its own formatting.

I will have the data column carry a `QStringList` of expected bars and compare with `QTEST(BarText::of(c.bars), "bars")`. The count check and the per-field loop then go away, because a list compare covers both. The text form in the other tests reads as symbol, epoch seconds, open, high, low, close, adjusted close, volume, open interest. For these rows that is "NFO:X <secs> 1 2 0.5 1.5 0 100 0". I keep it as a template with `%1` for the seconds. Writing a field-by-field comparator only for Angel One would repeat the old problem and drift from the other brokers. A single rendered line is also what the failure output will print.

The instants need care. 2024-03-15T09:15:00+05:30 is 1710474300, and the 09:16 row is 60 seconds later, 1710474360. Pinning these catches any mishandled offset. The seven-element row still expects open interest 0 and adjusted close 0. That matches what the old assertions said: the seventh column is not taken as open interest here, and the separate merge by instant is where open interest gets in. In the "time that does not parse dropped" row, "yesterday" goes and the later row stays, so the list has one bar and `badTimes` is 1. The empty, five-element and not-an-array rows expect an empty list. The `badTimes` column and its `QCOMPARE` stay as they are.

The only other change in this file is the include of the shared helper header. The helper and its formatting must already produce `0.5` and `1.5` without trailing zeros, and whole volumes as plain integers. That holds if it matches the strings the other tests now use, but I should check how it formats numbers before relying on it. The test should pin down the exact symbol, instant and prices of each surviving bar, the order of the bars, and that rows which are too short or whose time cannot be parsed produce no bar.